The in-process service fixture's event loop stops as soon as only simulated-time timer waits are pending, which stalls tests on simulated time. Finding the service's end of a client's socket is a private helper in one test file. I want the loop to keep running until the fixture is destroyed, and that lookup offered by the fixture itself.

Right now the fixture's io_context only runs while asio sees work of its own. On simulated time, a pending timer's wait probably isn't counted as such work, so the loop can return early and leave the service unserviced mid-test. Holding an executor_work_guard on io's executor keeps the loop alive for the whole life of the fixture. That is simpler than posting keep-alive handlers or restarting the loop whenever time advances. The guard member comes after io so it can be built from io's executor. I still need to check that the destructor stops the loop, because with the guard in place the loop will not return on its own.

The session tests have a ServiceDescriptorOf helper. It scans descriptors below 1024 and calls getpeername on each, looking for an AF_INET peer whose port is the client's local port. It skips the client's own fd and returns -1 when nothing matches. This belongs on the fixture as a const member, since the service runs in the test process. The source file then needs arpa/inet.h, netinet/in.h and sys/socket.h. The test that shrinks the send buffer should switch to the fixture's lookup and keep asserting that the descriptor is non-negative. Its local Count helper is probably replaced by a shared Occurrences.